The fog colour's spread form, the layout that lets a blend work on all three colour channels at once, is worked out privately inside the projection setup. The fill code that blends with fog needs that same layout, so it should come from one shared place and not risk drifting.

Today UpdateProjection builds p.fogSpread by multiplying view.m_fogColour by 0x10001 and masking with kSpreadMask (0x07E0F81F). That mask sits in this file's anonymous namespace. Any fill routine that blends a pixel toward fog has to spread the pixel with exactly that mask and fold it back the same way. Right now such code would need its own copy of the constant. Fills that walk a column rather than a row are probably on the way, since a column span is being added to the raster target, so the number of places using the layout is growing.

I'll move the spread into a fog blend header under the fill code and have the projection call it. Then the spread value stored for fog and the blend that consumes it are defined together. I could instead expose kSpreadMask from the render header, but that still leaves every caller repeating the multiply-and-mask step. The result has to stay bit-identical. A test should pin the spread of a known colour: 0xFFFF must spread to 0x07E0F81F. It should also check that a blend at either end of its range returns the original pixel or the fog colour.